Some AVIF files declare one image size but carry an AV1 frame of another size. libavif quietly scales such a frame to the declared size, so we return a resampled picture as if it were the real one, and a larger declared size also gets past our size-mismatch check. Such files should be refused with a clear message that names the declared size, while grid images keep decoding. Separately, AVIF decoding fails outright on systems where the AV1 decoder cannot start its worker threads. Those images should still decode there, just without threads.

Today `decode_avif` loads the library, creates a decoder with `maxThreads` fixed at 2, parses, checks the declared dimensions and depth against the pixel-byte limit, decodes the first image, and then compares `frame->width`, `frame->height` and `frame->depth` with the declared values. That comparison looks sufficient, but libavif scales a frame whose size differs from the declared one up or down to the declared size before handing it to us. The frame then matches, and the mismatch check never fires. Because the declared size is what passes the limit check, a large declared size passes too.

I need a sign that scaling happened. When the AV1 decoder produces a frame, libavif lends its planes to `decoder->image`, so `imageOwnsYUVPlanes` is false. When libavif scales, it writes into planes of the image's own, so the flag becomes true. The other case with owned planes is a grid, which libavif assembles from tiles into its own buffer. So I refuse the frame when `imageOwnsYUVPlanes` is set and the file is not a grid. For the grid test I don't want to walk the box structure a second time. A grid's item info names its item type "grid" near the start of the file, so I search the first 64 KiB (`1u << 16`) of the data for those four bytes. A false positive only lets the file fall through to the existing checks as before, so a crude search is acceptable. It needs `std::search` and `std::min`, so I should confirm that `<algorithm>` is reachable. I only add `<string_view>` here. The refusal goes through `kDecodeFailed` wrapping a new text that takes the declared width and height. That text still has to be added to the error texts.

For threads, the AV1 decoder fails the frame when it cannot start its threads, and with a single thread it needs none. I move the body into `decode_with(lib, data, threads)` inside the anonymous namespace. I keep library loading in `decode_avif`, which tries 2 threads and retries with 1 on any failure. I could try to detect thread-start failure specifically, but libavif's result codes don't distinguish it reliably. A blanket retry is simpler, and it costs a second parse only on files that fail anyway. When both attempts fail, the error reported is the one from the one-thread attempt, which for a genuinely bad file should be the same message.

The orientation handling, the ignoring of XMP and Exif, and `imageDimensionLimit = 0` all move unchanged into `decode_with`, so every attempt is configured the same way.

Tests should cover three cases. An AVIF whose AV1 frame is smaller than the `ispe` size it declares must fail with the new message showing the declared dimensions, and not decode as a scaled image. A grid AVIF must still decode at its full size. An ordinary single-frame AVIF must decode as before. If the test environment can make thread creation fail, for example through a process limit, a decode under that restriction should still succeed through the single-thread retry.